Atomic file replacement treats every target path as harmless. It follows symbolic links anywhere on the way, including under the users folder, where clients decide what lies on disk. It also happily "replaces" a folder, pipe or device at the target name. Below the confined folder, a replacement should follow no link, either at the target or in any folder leading to it. Everywhere, only a regular file should be replaced; anything else should fail with a clear error. Callers also need to set the new file's permissions before committing it.

Today `ReplacingWriter::Open` resolves the path with `ResolveName` and calls `stat` on it, which follows links. If something exists there, it takes an exclusive lock through `targetLock_`, opened in `Append` mode (or `Read` when the content is kept), and copies the existing mode bits. It then builds a temporary path with `detail::TempNameFor`, and `Commit` calls `rename` from that path onto the target. `Abandon` unlinks the temporary path. Every step goes through full path strings, so any link on the way is followed, and whatever sits at the name is stat'ed and locked without regard to its type.

To follow no link below the confined folder, I want to work relative to an open folder. I will reach the path through `detail::Place`, which opens each folder without following links and refuses "..". After that, `fstatat` with `StatFlags()`, creating the temporary file with `Beside`, and `unlinkat`/`renameat` with `NameBeside` all stay in that folder. Outside the confined folder, `Place` falls back to `AT_FDCWD` and the whole path, so behaviour there barely changes. I keep the `Place` in a `unique_ptr` so the header only needs the forward declaration. That is probably why the constructor has to be defaulted in this file too, next to the destructor. If `Reach` fails, I report its errno against the reached path and drop the `Place`. `Commit` and `Abandon` must reset it as well.

The type check uses `detail::RegularFileCode` on what `fstatat` returns. Because the stat does not follow links in the confined folder, a link there comes back as ELOOP. A folder gives EISDIR, and a pipe, socket or device gives ENXIO. I am also changing the lock open from `Append` to the new `Hold` mode. Hold opens read-only and non-blocking, yet still takes the exclusive lock, since only `Read` maps to `LOCK_SH`. Holding a lock has no business opening for write with `O_CREAT`, which can create a file or demand write permission we don't need. Both early failures now go through `Abandon` so the `Place` is released. The temporary name is now built from the base name of `place_->name()`, because outside the confined folder that name is the whole path. A failed `fchmod` now reports `target_` rather than the temporary path, since the user only knows the name they asked for.

I will add a `SetPermissions` method that calls `fchmod` on the open temporary descriptor. It mirrors the existing error handling: when nothing is open, it reports the stored `failure_` or EBADF, and any later failure goes through `Fail`. `Abandon` only dereferences `place_` while `temp_` is open, and `temp_` is only ever open after a successful `Reach`, so the pointer is always set there. I still need to check that `LockedFile`'s open path, which `targetLock_.Open` uses, also goes through a `Place`, so the lock cannot land on a different file than the one just stat'ed.

Tests should cover the following cases under the confined folder:
- A link at the target fails with ELOOP and leaves both the link and what it points to untouched.
- A linked folder on the way also fails with ELOOP.
- A pipe at the target fails with ENXIO without hanging, and a folder at the target fails with EISDIR.

A normal replacement should keep the old mode, and `SetPermissions` should change the mode of the committed file. `Abandon` should leave no temporary file behind in the folder.